Opening the release page and starting programs currently works by building Windows command strings, such as "explorer.exe" plus the URL or a hand-quoted program path. The shell then has to parse these back apart. The goal is for callers to say what they mean: open this page, or start this program. Behaviour should stay the same and be easier to test.

Today `MainWindow::load` and `MainWindow::openReleasePage` both call `m_services.shell.run(QStringLiteral("explorer.exe ") + m_services.app.releasePageUrl)`. The same string is built in the update notice window, the download window and the version check window, and launching a program quotes its path by hand. The shell then has to recognise "explorer.exe" at the start of the line and pull out the address again. The old tests pinned that parsing down: case, extra blanks, quotes, and "explorer.exe2" not counting. That round trip through a command line is the real problem. I'd rather not keep patching the parser. Instead I'll call one shared `platform::openReleasePage(shell, app)` from every site, and use `startProgram(path)` where a program is launched.

Here only the two release-page calls change. The left-button check and the `return false` after the damaged-software prompt stay as they are. In the tests, the fake shell records opened URLs and started programs separately instead of keeping `commandLines`. The main-window tests should check that the damaged prompt opens exactly `QUrl(address)` and starts nothing. They should also check that right and middle clicks on the banner do nothing, and that each left click opens the page once.